When a record is stored, whether as part of a multi-record block or on its own through `grava_off_auto`, anything past 90 characters is cut off. The longest passage record is 97 characters, so the tail of those records is silently lost in the catalogue. Records should keep up to 97 characters. Anything longer should still be trimmed at that length. Shorter records, and the debtor and beneficiary stores, must behave exactly as they do now.

Today a record is capped at 90 characters before it reaches the `sqlbloco_col_*` call. The block test shows this: the 95-character third record arrives as "dam00_tcp:3:90". The single-store test shows the same cap. Its spy output reads "dam03_tcp:901" and "dam00_tcp:902", which is probably the cut length followed by the case number. The passage layout's longest record is 97 characters, so 90 is simply the wrong limit and real data is lost.

I want to raise the limit to 97 rather than drop truncation altogether. The column still has a fixed width, and an oversized record must not reach the database untrimmed. I also want one shared limit, not separate fixes in the block path and in `grava_off_auto`, so the two cannot drift apart again. I still need to check whether a buffer or column declaration elsewhere is sized to 90 and has to grow with the limit.

The block test needs an input longer than the new cap. A 95-character record would pass through untouched and prove nothing, so I'll use 99 characters and expect exactly 97 stored. That pins the limit from both sides. The 45- and 60-character records should stay unchanged. In the single-store test, the off-auto expectations become 971 and 972. `grava_off_auto_benef` (703) and `grava_devedor` (70) keep their current values, which confirms the change reaches only the passage records. The failure path, which logs "Erro na funcao sqlbloco_col_dam003_tcp", stays as it is.